The schedule screen's result texts come out only in English. These are the P+I caption, the result boxes, the "Normal" days-in-year wording, the additional-payments notes on the printout, the "yr/mo" payoff text, the limit sentences and the grid column headers. The rest of the program is being made translatable, so a user who picks another language still sees these texts in English. All of these texts should follow the window's chosen language. Existing callers that pass no language should keep today's English output, and the fixed English strings should be marked for translation.

Today the header declares a set of free functions and the ScheduleGrid class, all of which produce display text for a schedule: Label16Text, BoxTexts, DaysInYearText, AdditionalNotesText, PayoffEarlierText, YearlyLimitText, IncreaseLimitText, GridColumn0Header and GridHeader. None of them takes any notion of language. Their words are probably hard-coded in the implementation, and kLabel16Cleared is a plain English literal. Other parts of the program, such as the printout texts, the prepayments headers and the shell captions, are being wrapped in AMX_TEXT so they can be extracted and looked up. These formatting functions are the gap.

I'll give each function a trailing `const Catalogue& words` parameter that defaults to EnglishCatalogue(), using the header in core/format/catalogue.h. A default argument means every current caller keeps compiling and keeps getting English, and tests written against English output stay valid. I could have used a global "current language" instead, but that would hide state in formatting code that is otherwise pure. It would also make the core depend on whatever the shell considers current. Passing the catalogue explicitly keeps the functions testable per language. Callers like PrepaymentResultTexts and LimitMessageDetail then forward `words` down to BoxTexts, YearlyLimitText and IncreaseLimitText, so the choice of language flows in from the window.

kLabel16Cleared stays a constexpr const char*, now wrapped in AMX_TEXT. The marker presumably just yields the literal, so it still works as a constant initializer and can be collected for translation. The screen translates it at display time. The caption also has to keep its spacing and the "0.000%" layout, because translations are expected to keep columns. That matters for the printout too, where fixed-width headers are aligned by spaces.

ScheduleGrid formats cells lazily, cell by cell, so it must hold the catalogue for its whole life. I'll store a `const Catalogue*` rather than a reference so the class stays assignable. The comment needs to say that the catalogue outlives the grid, being either the window's catalogue or the static English one. If a caller passed a temporary, the pointer would dangle. Callers need checking to make sure each one passes a catalogue owned by the window or the English singleton. The constructor gains the catalogue after `formatDate`, again with the English default.

Next, the .cpp needs each function to take `words` and route its literals through it. Numbers, currency symbols and the DateFormatter stay untouched. Grid headers and cell texts such as "not reached" need the same lookup. The remaining callers (the tables screen, the printout, the comparison views) should pass the window's catalogue. Tests should pin down that calling without a catalogue gives byte-for-byte the current English output for every function, including the CR LF endings in AdditionalNotesText. They should also check that a stub catalogue mapping a known string is reflected in BoxTexts, in the limit sentences and in a grid header and cell. Finally, a grid built with a catalogue should still use it after the builder's local variables go away.